When a GTK message box or print dialog of ours closes, keyboard focus does not come back to the window that had it. On a plain X server with no window manager, such as the private Xvfb the start-up benchmarks run on, focus falls to the root window and the user has to click before typing again. Focus should go back to the window that held it before the dialog, or to the dialog's owner if none of ours did. Separately, shutting down the backend must always end, and any pending X requests must be delivered before it does.

Today `messageBox` and `print` each call `releaseGrab()` so the dialog gets the pointer, then hand `ownerWindow(owner)` to `runMessageBox` or `runPrint` and return the result. Nothing happens after the dialog returns. With a window manager that is usually fine, because it picks a new focus window. Without one, nobody picks, and X drops focus to the root. So after a confirmation box in a headless or bare-X session, keystrokes go nowhere.

To restore focus I have to know who held it before the dialog opened. The backend does not track this. `onFocus` already sees every focus-in and focus-out on our surfaces: it feeds the IM context and pushes FocusIn or FocusOut events. I plan to add a `focused_` SurfaceId on the backend, updated from `onFocus` through a small `focusChanged(surface, in)` call. Focus-in sets it. Focus-out clears it only if it still names that surface, so an out-of-order out from the old window cannot wipe the new one. `destroySurface` clears it too, the same way it already releases a grab held by the dying surface, so the id never points at a surface that is gone.

Both dialog paths need the same before and after steps, so I am pulling them into one private template, `runNativeDialog(owner, run)`. It releases the grab, records `focused_` or falls back to `owner`, runs the callable with the owner window, and then presents the recorded window with `gtk_window_present_with_time`. I could have copied the restore into both methods, but the grab release is already duplicated, and a third native dialog would have to remember all three steps. The template returns `auto`, so it works for both `int` and `PrintOutcome`.

The restore needs guards. The dialog may have closed or destroyed the window that had focus, so I look it up again with `find` and do nothing if it is gone. It must still be mapped, because presenting a hidden window would show it. A surface created with `noActivate` must not take focus. If none of our windows had focus before, falling back to the owner still seems right, since the user was just working with it.

The destructor's drain loop, `while (g_main_context_iteration(nullptr, FALSE))`, can spin forever if some source is always ready. That could leave a benchmarked process running after its window is gone. I will cap it at 100 iterations and then call `gdk_display_flush` so queued unmap requests still reach the server. The limit is arbitrary, but it is far more than the handful of iterations that teardown work normally needs.

A test on Xvfb with no window manager should open two surfaces, focus the second, run a message box owned by the first, and check that the second has X focus once the box closes. Further cases: with no prior focus, the owner gets it; a `noActivate` or unmapped surface is left alone; destroying the focused surface during the dialog does not crash. The shutdown change could be checked by tearing down the backend with an always-ready idle source attached and confirming that it returns.